When a job is cancelled while the SWF movie is being written, the writer keeps going and finishes the movie. Cancelling should give up the movie at once. No new file or scratch file should be left behind, and an older movie of the same name should stay untouched.

Today the progress handler in TMakeSwf, Progress, only clamps the percentage to 0..100 and posts message 3031 to the window. It never looks at CancelRequested, so the SWF writer runs to its end even after the user cancels. The handler is the one callback the writer calls again and again, so it is the natural place to notice a cancel. Throwing from it unwinds the writer right away. Checking a flag after the writer returns would only catch the cancel once the whole movie is already written. I declare a dedicated exception type in the header, derived from std::runtime_error. That lets the encoder thread catch it separately from real errors: it logs the cancel instead of recording a failure with e.what(), and then marks the job cancelled.

Some things around this still need a look. The writer has to clean up its scratch file when the exception passes through it, so that an older out.swf survives. That is probably already handled by a write-then-rename scheme, but it needs checking. The encoder thread must also start no further stage and must remove only the outputs that did not exist before the job. A test should set CancelRequested, expect FlvToSwf to throw the new exception, and check two things afterwards: the older out.swf is unchanged, and the folder still holds exactly two entries.